Tavrin can only be driven from its own window. Other station software, such as loggers and digital-mode programs, needs to read and set the radio over a rigctl-style network link, configured from the command line. On quit, a transmitter keyed remotely must be unkeyed.

Today CTavrinApp has only a default constructor, and main builds it with no arguments. Whatever main parses from the command line never reaches the app, so the app has nothing to configure a remote-control listener with. I am giving the constructor a StartOptions value and storing it in m_options. InitInstance can then pass the rigctl part to LoadRigctlSettings and create the service after OnInitialUpdate and before show(). At that point the view, the Radio menu and the menu bar all exist. I am defaulting the argument to {} so any other place that builds the app with no arguments still compiles. Those call sites, probably tests, still need a look.

The riskier part is shutdown. The service holds a reference to the view, and that view is owned by m_frame. When the service is destroyed, it may need to unkey PTT through that view. Members are destroyed in reverse order of declaration, so I declare m_rigctl after m_frame. That way the service goes first, while the frame still exists. An explicit reset in the destructor would also work, but the member order is enough. I am adding a comment so nobody reorders the members. A test should check that destroying the app while remotely keyed unkeys the transmitter without touching a freed view. It should also check that the command-line rigctl options actually reach the service.